The server's request time-out covers only the request line and headers. Once the headers are in, each body read gets its own fresh time-out. A client that sends a body one byte at a time, each byte well within a single read's limit, can keep a worker busy for as long as it likes, up to the full content length. I want one time budget that covers the whole request: line, headers and body together, counted from when the line began to be awaited. When that budget runs out, the connection should get a 400 and be closed, and the handler should never run. The setting's name and documentation should say that it now covers the whole request.

Today RequestHeadTimeout bounds only the head of a request. The connection's ReadLine and ReadBytes each take their own timeoutMs, and ReadBytes measures it from its own start. So a body read in several calls, or one that keeps receiving a trickle, is never measured against the time the request began. The cause is that no limit is carried across reads. Each call only knows its own budget.

I don't want to thread a "time remaining" value through every caller of the read functions. Instead I'll give the connection an absolute deadline in clock ticks, held until it is cleared. ReadLine and ReadBytes cap whatever time-out they receive to what is left before it. A time-out of 0, meaning none, becomes the cap. The cap never drops below 1 ms, so bytes that have already arrived are still taken after the deadline passes. The remaining time is computed as a signed difference of the unsigned ticks, so it still works across wraparound. The server side probably sets the deadline when a request's line starts being awaited and clears it after the request is read, so the wait for a keep-alive connection's next request is unaffected. That code still needs a look. The setting becomes RequestTimeout, and its comment must describe the whole-request scope and the 32-second ceiling from the line.

The test has to run on time that only it moves. A thread-safe fake clock already lives privately in another test file, because the server's threads read the time while the test advances it. I'll move it into a shared test support header and have both tests use it. The scoped holder must be declared before the server so it outlives the server's threads.

The test sets RequestTimeout to 3000 and sends a POST whose Content-Length is 65536. It then sends one byte, sleeps briefly and advances the clock by 250 ms, fourteen times. At the eleventh step, 2750 ms, there must still be no answer. By the end, past 3000 ms, the connection must close with an answer starting "HTTP/1.1 400 Bad Request", and OnHttpGet must never have been called.